The list control reports mouse events in ways that don't match the event order the classic control produced. When the user double-clicks, the platform sends press, release, double-click, release. Today the second release also produces a 单击, so a double-click gives two clicks along with the 双击. It should give one click and one 双击, and the next plain click should count normally again. Separately, 鼠标移出 fires on every Leave event, even when the cursor never moved over the control while it was enabled. It should fire only after an enabled move, and only once per visit.

In VList::mouseReleaseEvent, any left-button release inside rect() calls model_.click(), and that call is what raises 单击. mouseDoubleClickEvent ignores its event and only emits 双击. Because of this, the release that closes a double-click produces a second click. Separately, leaveEvent calls model_.leave() without any condition and then always runs afterMouse() and emits 鼠标移出. VListModel::leave() just clears the hot item when the control is enabled. So leaving the control reports a departure even when hover was never established, for example when the control was disabled during the move or the cursor never moved over it.

For the double-click I'll have the widget remember that a left-button double-click arrived. The next release consumes that flag with std::exchange and skips the click. mousePressEvent clears the flag, so a stale value can't swallow a later ordinary click. Keeping this in the widget rather than the model makes sense because the model has no concept of a double-click. The platform's event sequence is a widget-level concern.

For leaving, the model is the right place, since move() already decides whether a move counts: it returns early when disabled or outside. I'll add a tracking_ flag that gets set after that early return. leave() will return false if tracking never started; otherwise it clears the flag and reports true. It still resets the hot item only when enabled. Then leaveEvent returns early on false. One edge case: if the control is disabled after the move but before leaving, the departure should still be reported, because tracking began while it was enabled. A second Leave with no move in between should report nothing. Changing leave()'s signature to return bool means I should check any other callers.

The tests should drive the raw event sequence press, release, double-click, release over empty space, with the list in both style 0 and style 2. Each run should see one 单击 and one 双击, and a following mouseClick should bring 单击 to two. A table of cases should cover leaving: no move, a move while disabled, a move while enabled, and disabled after the move. For each case I'll check the 鼠标移出 count after the first leave and again after a repeated leave.